When another copy of the program rewrites a shared index file, the first copy rereads it at the next refresh point. Its order numbers then take on whatever tag now sits in that slot. A browse on order 1 can silently switch tags. Tags an area already had should keep their numbers, and the controlling order should stay on the same tag.

Today ReadIndexOrders replaces a.orders with the file's tag list in file order. It only resets a.order to 0 when the number runs past the new list's size. Another copy starting up rebuilds tags one by one, moving each to the end of the file's list. So order 1 can point at NAME where it used to point at NUM. The program picks orders by number, so a number that changes its tag corrupts browsing and exporting. The fix is to rebuild a.orders by matching tags against saved. Tags this area already had go first in their old order, then new tags, and tags missing from the file are dropped. a.order is then found again by the controlling tag's name, giving 0 if that tag is gone. Matching by name is better than trusting file positions or clamping, because positions are exactly what shifts during the rebuild.

In the existing single-process test, the file now lists NAME, NUM after the rewrite. I'll update it to expect NUM to stay at order 1 and NAME to appear as order 2. CurrentOrder stays 1 and the record number is unchanged. It should then SetOrder(2) before walking the NAME model order. A two-process test has a second copy repeatedly reopening the sample tables while the first walks every order. It should check that every pass sees full row counts, keys in order, and stable EXCEL1..3 tag names.